The two login-bootstrap tests for the quote service's FTP engine each repeat the same setup: fake servers, a test environment, progress recording, reading settings and running the credentials bootstrap. The first test also relies on whatever the fake servers' configuration file holds by default, so a reader cannot tell what it checks. I want both tests to say plainly what the downloaded configuration contains. The working-password case should use a file like a real one, with trailing whitespace and a Windows line ending, so the tests show that such a file still yields a working login.

Today BootstrapReadsTheWorkingPasswordIntoMemoryOnly builds a default CQuoteServers. AnEmptyConfigurationKeepsTheBootstrapLogin builds one with an empty string. After that, both tests run the same steps: configure the servers into the environment's settings, create a CRecordingFtpProgress and a CQuoteFtpTransfer on it, then call ReadSettings and EnsureCredentials. Only the assertions differ. The first test probably gets the working password from the default constructor's configuration text, but that is hidden, and the test only covers whatever exact form that default takes.

I'll put the shared setup in a small fixture struct in an anonymous namespace. It takes the configuration text, and its constructor configures the servers, reads settings and bootstraps credentials. A gtest fixture class is the other option, but the configuration varies per test and a fixture cannot take it as a parameter. A plain struct built with the text does that in one line and keeps the tests as TEST. Member order matters: servers must be declared before the settings are configured, and transfer must be declared after progress, which it points to. Members are built in declaration order, so the constructor body runs only once all four exist.

The working-password test will pass CQuoteServers::kWorkingPassword followed by a space, a carriage return and a line feed. That pins down that the bootstrap trims surrounding whitespace and line endings before using the password. If it doesn't, HasWorkingPassword might still be true while the login used for CreateRemoteFolder fails. So the folder-creation check, together with RemoteExists on the servers, is the real proof. The empty-configuration test keeps checking that no working password is held and that creating a folder throws CInternetException. The bootstrap login must not gain write rights.

The assertions stay as they are: two progress runs after the bootstrap and the folder creation, and a second EnsureCredentials call that adds no download. I should confirm that the credentials parsing already trims; if it doesn't, this test will show it. The helper stays local to this test file.